Money is rounded to two decimals in several places, each with its own copy of the same arithmetic, and some outputs, such as the sales report, still print the raw double. There, 2.675 comes out as 2,67 instead of 2,68. All money output should round the exact amount the same way.

In numberColumn, for a Currency field, I take the integer units from asCurrency and add or subtract 50 depending on the sign. Then I divide by 100 to get hundredths and by 100 again to get a double, so halves go away from zero on the exact value. Every other kind of field goes through asFloat. The price helper elsewhere repeats the same arithmetic in a single expression. The sales report uses Currency::toDouble, which hands the binary approximation straight to "%9.2f", so it can round differently from documents and exchange files.

I'm putting the rounding on Currency as toHundredths, next to toDouble. Then every writer calls the one definition. numberColumn shrinks to a conditional that picks toHundredths for currency and asFloat otherwise. price and the report's cells and sums switch over to it too. The other option is to keep patching each call site, and that leaves each copy free to drift apart. A test should pin down that 2.675 gives 2.68, that a negative half rounds away from zero, and that non-currency fields print unchanged.